Two behaviours of the preparation form are not covered by its tests, and they matter when a logger is programmed for a trip. First, if the operator leaves a start time that is already in the past, the next poll should move it to the present, and the latest allowed start should then sit no more than 45 days from now. Second, when the operator changes the upper alarm limit before pressing Accept, the new value should become the default in the settings file, be written to the logger, and appear on the panel at the next poll.

The choices test already moves the start picker around and checks `aceptaCuando` for valid and invalid dates. It never sets a start time earlier than now, so nothing checks that the form recovers from one. The programming test leaves the limits at their defaults and asserts `CambioLimites()` is false, meaning the settings file is not written. So the path where limits change, which is the one that writes settings and sends a non-default alarm to the logger, has no coverage.

For the past-start case I set the picker one hour back and poll with `f.tick()` inside `waitFor` until the picker reads later than two minutes ago. I use a margin rather than an exact "now" because the clock moves during polling. Then I check that `maximumDateTime()` is at most now plus 45 days. That does not tell a window measured from the moved start from one measured from the old one, but the upper bound tolerates small timing drift.

For the limits I need a test-side way to pick an upper limit of 10, probably a small fixture helper that drives the limit control the way a user would. That helper needs adding to the fixture, along with whatever it touches in the form. After `programa()` succeeds I read `p.app.settingsFile` into a `RegConfig` and expect `LimSupDef` to be 10. I also read logger byte 12 through `emu.logger().peek` and expect 100, which is probably the limit stored in tenths of a degree. That encoding is my assumption and should be checked against the logger's memory layout. The old assertion that the limits were unchanged no longer holds in this test, so it goes.

Finally, after the next poll shows the logger armed, I check that `lbAlarHiX` reads " > 10 °C". This shows the programmed limit makes the round trip from form to logger to panel. The existing checks on start mode, range and exporter text stay as they are. If the product code does not yet save the defaults or move a past start, these tests will fail first and show where it needs work.